The test helper that captures window beeps and wave files keeps its own hand-rolled recording, separate from the windows-side recording sound output. Tests that check what the dialogs play should rely on that shared recording instead. The sequence of beeps and waves the tests see must stay the same.

Today SoundRecorder installs a pair of lambdas through ui::setUiSound. One lambda pushes beep types into a beeps vector and the other pushes wave names into a waves vector. The destructor puts back the previous UiSound. This duplicates what kx::win::RecordingSound already does, and it leaves two ways to record sounds in tests. I want SoundRecorder to hold a RecordingSound member and to take beeps and waves from its calls(). A call is a wave when c.wave is set, and then c.path is the file. Otherwise c.type is the beep. I am assuming RecordingSound installs itself while it lives and restores the old output afterwards, the same way the hand-written constructor and destructor did. That needs a check.

Because beeps and waves become const functions that filter one shared call list, each list keeps its relative order. The two sequences that come out are the same as before. Every test that reads sounds.beeps or sounds.waves now has to call them, as in the OptionBox and WaitWindow tests. A search for any other users is still needed. The existing expectations stay as the check: a single kBeepQuestion, then "wait1.wav" followed by "wait2.wav".